A few statements in the Win32 backend run past the project's line-length limit. These are the spin-button placement, the spin edit construction, the client-size call, the user32 lookup and the rect scaling. They stand out in reviews and defeat side-by-side diffs. They should be rewrapped to fit within the limit. Behaviour must stay exactly the same, since this is purely a formatting cleanup.

In this file, PlaceSpinButtons issues a single SetWindowPos call that carries the geometry and the SWP_NOZORDER | SWP_NOACTIVATE flags on one long line. The Visit(SpinEdit&) override does the same in two places. One is the Make call for the EDIT child with its style bits and WS_EX_CLIENTEDGE. The other is the CreateWindowExW call that creates the UPDOWN_CLASSW control parented to that edit. Both run past the column limit the rest of the code keeps to. Nothing about them is wrong. The problem is only how they look, and the same thing happens in the SetClientSize, User32Function and ScaleToDpi(Rect) code elsewhere.

I will break each call at an argument boundary, with the continuation aligned under the opening parenthesis or indented one level, the way a formatter would. For Make, the whole call moves to the next line after the assignment. For CreateWindowExW, the break moves so that the parent handle stays on the first line. I am not reordering arguments, renaming anything or extracting helpers, because mixing those in would hide the real intent. The main risk is an accidental edit to a flag or argument, so I will check that every token stays the same and in the same order. No test can tell the difference. A build, and probably a formatter check in CI, are enough to pin it down.